The AboutBox golden-screen test rewrites the process-wide HOME variable partway through and restores it by hand at the end. An early failure or exit skips the restore, and other tests in the same program can see the altered HOME. The test should still get "~/.local/share/tintor/registry.reg" in the about box without touching HOME.

Right now AboutBox takes the directory part of RegistryPath(), sets HOME to it with setenv, and points the registry at a file under that fake home. The about box then shortens the path to "~/.local/share/tintor/registry.reg". At the end the test puts the old HOME back, or unsets it. Changing process-global environment inside one test is fragile. The restore runs only if the body reaches the end, and anything reading HOME meanwhile sees a directory that is not the real one. The restore-or-unset branch also adds noise.

The simpler way is to leave HOME alone and build the registry file path from the program's own HOME. The "~" shortening then happens naturally and the golden image stays the same. A scoped guard that resets the variable would also work, but it still mutates globals for no real gain. This assumes HOME is set when the tests run, since getenv would return null otherwise. That is probably true for the harness, but I should check how the fixture sets things up. The test still has to pin one thing down: the screen matches app/about_box.png, with exactly one shot taken.